SVG text we import is always given the default font. Its font-family, font-weight and font-style are ignored, so pictures look different from how a browser on the same machine draws them. Imported text should use the system face a browser here would pick.

Today this header exposes two helpers: systemFontNames(), which returns the host's font list, and systemSansSerifName(), which returns fontconfig's match for "sans-serif". Nothing resolves an arbitrary CSS family list to a face. The SVG reader therefore has no way to turn a text run's font-family, weight and style into a name from the font list. I'm declaring systemFaceNameFor(families, weight, style) here and pointing the SVG reader's new fontName hook at it. That keeps the reader free of fontconfig, and tests can pass their own namer. The alternative was to widen systemSansSerifName into a general lookup, but its "sans-serif"-only contract is used as it stands, so I'm leaving it alone.

The implementation has to split the family list on commas, strip quotes and whitespace, and map the 100–900 weight through FcWeightFromOpenType. "italic" and "oblique" become slants, and anything else is roman. A browser's default is serif, so when no generic family is named I append serif to the list. When nothing matches, the result is an empty string rather than nullopt, and callers read empty as "use the default". I want tests for a quoted name that contains a comma, a list with no generic family falling back to serif, and the weight and slant mapping.